Almost every test file in the suite carries its own private copy of a small helper. The helper reads a file's bytes and returns nothing when the file can't be opened. The tests use it to show that a command left a file exactly as it was. The copies differ slightly in form, and this test file even calls its copy fileBytes while the others call theirs bytesOf. I want one shared helper in the test support code that all the tests use. That way there is only one definition of "the file is unchanged" to maintain, and new tests don't have to copy it again.

Today this test file defines its own fileBytes in an anonymous helper block. It opens the file read-only and returns readAll, or an empty QByteArray on failure. The file uses it in three tests. hostileValuesAreJustText snapshots the Summer session file and checks that it is byte-identical after the source is refreshed and closed. fileProblemsGiveTheirMessageAndCreateNothing compares a bad file before and after a failed open. toolMakesFilesTheShellOpens confirms that a second "init" run refuses and leaves SummerSession.mdb untouched. The other test files each carry a bytesOf with the same behaviour. Some use the ternary form and some use an early return of {}, but all return empty on failure.

The need is plain duplication. The fix is to put a single bytesOf into the test support library next to fixturesDir, in the tallowby::test namespace. The header gets a short comment saying what it is for, and the implementation file now includes QFile. I prefer bytesOf over fileBytes as the shared name because most of the suite already uses it. Keeping that name means the other files only lose their local copies, and only this file needs its call sites renamed.

Because this file already has a using-directive for tallowby::test, I expect the bare bytesOf calls to resolve without a qualifier. Most of the other files do the same. One test file doesn't bring in the namespace, so it needs the header include and a using-declaration for just bytesOf. Another file needs the sessionfixture include added because it wasn't pulling it in. Any file that keeps its own definition in an anonymous namespace while also seeing the shared one would get an ambiguous call. So every local copy has to go in the same step, and I should check for stragglers across the test tree.

On edge cases, the shared helper keeps the exact semantics: empty bytes when the file can't be opened. That matters in fileProblemsGiveTheirMessageAndCreateNothing. There the missing-file case (content "-") expects the file not to exist, and both before and after must compare as empty. A helper that threw or failed on a missing file would break that test. The variants that used early returns behave identically, so unifying them changes no result.

No new tests are needed, since this is a pure refactor. The existing assertions in these three tests and their counterparts elsewhere should pass unchanged. The real check is that the whole test suite still builds with no duplicate or ambiguous bytesOf and that every test keeps passing.